When the counter times the interval between channel A and channel B at a trigger level set as a fraction between each channel's extremes, the reported uncertainty leaves out that level's own uncertainty. Pulse width and duty already include it. Interval readings at such a level should carry it too, so their quoted uncertainty covers the true interval. The test should check this case as well as the existing ones.

Today the Interval case in Measure passes only each channel's edges and noise to Interval.Measure. Pulse widths get the level term inline as Settings.LevelFraction ? A.Noise : 0, scaled by DifferenceMean::LevelGain, which lumps 1/slope of both edges together. For an interval, A's edge and B's edge are timed at levels taken from different channels' extremes. Their errors are independent, so the two gains have to be weighted separately. I'm splitting LevelGain into EarlierLevelGain and LaterLevelGain, and moving the noise-or-zero rule into a LevelSd(channel) helper so widths and intervals share it. Widths keep summing the two gains, because one level moves both edges. Interval.Measure will take a per-channel bundle of edges, noise and level sd. Its body still needs checking to make sure it combines the level terms correctly.

For the test, TimeInterval currently loops over bare durations, with settings.LevelFraction left at its default. I'm making each case a row holding a duration and an optional fraction, and adding 100e-6 at 0.5 and 10e-3 at 0.3. At a fraction, each channel's edge sits where its clean signal crosses that share of its swing, so the expected interval shifts by the difference of Pulses::RiseAt for b and a, converted by Pulses::Rate. The trace should say when a level between the extremes is in use.